Several test fixtures each build the full system's server and thumbnail test databases from db/server.sql and db/thumbs.sql with the same repeated block of code. Creating this pair should be a single shared step, so the fixtures stay consistent and future changes happen in one place.

In MainDMTest::SetUp I build a UUID stem under server.Root(), then call CreateDatabase twice, for stem-server.fdb from db/server.sql and stem-thumbs.fdb from db/thumbs.sql, asserting each result is non-empty. ServerDatabaseTest and the Exchange fixture repeat the same steps. ServerDatabaseTest also keeps the server file path. I'll move the sequence onto TestFirebirdServer as one const method. It fills serverName and thumbsName, reports the failure reason through error, and writes the server file path only when a caller passes a pointer for it. Each fixture then needs a single ASSERT_TRUE.

The method has to keep the early stop. If the server database fails, it returns false without trying thumbs, and error still holds that first reason. The helper file will then need QUuid and support/testpaths.h. All three fixtures move over together. No new test is needed. The existing fixtures should still pass unchanged, and that shows the shared method creates the same pair.